The remote test for OPC group calls only validates one known item ("Valve"), so it never checks what happens across the remote boundary when validation partly fails. I want the test to also validate an unknown item in the same call. The call should report partial failure overall, and each item should get its own error code. Otherwise a marshalling bug in mixed results could go unnoticed.

Right now the test in RemoteTest builds a single OPCITEMDEF for "Valve" with client handle 5 and calls ValidateItems with a count of 1. It expects S_OK, a canonical type of VT_I2, and S_OK in the per-item error array. That only covers the all-success path. The interesting case for a remote call is when the returned arrays hold mixed outcomes and the overall HRESULT is not S_OK. In that case the marshalling code has to carry both arrays back intact. The in-process server probably already returns S_FALSE for a partial failure, so the test should show the remote path gives the same answer.

I am turning the definition into a two-element array. The second element is "Nowhere" with client handle 6, and I pass 2 with the array itself instead of the address of one struct. The test should pin down three things: the overall S_FALSE, the VT_I2 type on the first result, and the per-item errors being S_OK then OPC_E_UNKNOWNITEMID. I compare the two errors as one vector so a failure shows both at once. I leave the second result's contents unchecked, because with a failed item that entry is probably empty. If the remote proxy turns out to drop the arrays on S_FALSE, that code will need a look and a fix as well.